A DNC run can only begin at line 1, so after a cut-off the operator has to resend the whole program, and nothing remembers where the last run stopped. Operators want to start from a chosen line or N number. They want a selectable header (none, the program's own start up to the first motion, or custom text) sent before that line. They also want the interrupted point kept across sessions and offered again when the program is next started.

Today the settings class stores port, baudrate, DNC protocol and system as string values and syncs after each write, and it has nothing for DNC start headers or restart points. Starting a DNC mid-program and resuming after a failure both need that state to outlive the session. So I'm giving the settings header getters and store methods for the header mode, the custom header text and the restart point. It also includes the dncstart header so dnc::HeaderMode and DncRestartPoint are visible. I keep the existing style: the mode is written as a readable name rather than an integer, and an unknown or missing value falls back to ProgramStart.

The restart point is stored as file, line and bytes sent. A point that isn't valid removes all three keys, so a stale point can't come back after a completed run. When reading, a line that doesn't parse or isn't positive becomes 0. A test should round-trip each header mode, check the ProgramStart default, and confirm that storing an invalid point clears what was stored before. The main frame reads these at construction and still needs the menu and log wiring checked.